Every site the admin tool creates ends up with the same account secrets: the built-in user's password, the insert-gate password, the users window's access code and the record search's delete code. These values are published because the README gives them. Only the administrator password can be changed today, through `--admin-password`.

A real office site should get its own secrets. The demo site can keep the published ones. There should also be a way to change one secret of an existing site later, including the database password kept in the site's connection settings.

Today `writeAccountSettings` takes one builtin password. It hashes that password together with the fixed `kGatePassword`, `kRefusedPassword`, `kAccessCode` and `kSearchCode` constants and writes all five hashes under [accounts], along with the built-in user name. So every non-demo site gets the published gate password, access code and search code. The only knob is the administrator password, which `commandInit` reads from `--admin-password` and which defaults to `kDefaultBuiltinPassword`.

I want the writer to stop knowing which secrets exist. A separate SiteSecrets header will describe them, each with a name and a hash key, and `accountSecrets()` lists them. `writeAccountSettings` then takes a map from name to value, walks that list, and throws `DataError` naming the secret when its value is missing or empty. The refused password is the exception. It opens nothing, so every site keeps it, and the function still hashes `kRefusedPassword` itself.

I could add one parameter per secret instead. I prefer the map because the caller can then collect values from a `--secrets-file`, the environment or a terminal prompt, and report per secret where each one came from. The published constants stay in the header, but their comments will say that only the demo site uses them. `commandInit` drops `--admin-password`. It also rejects `--demo` together with `--secrets-file`, since the demo keeps the published values.

Changing a secret later needs `writeSiteSecret`. It rejects an empty value and refuses a folder that `readStartupConfig` reports as Unrecognised. For an account secret it rewrites just that hash under [accounts]. For the database password it writes into the office or development connection group, depending on the site kind. It must reject a ";", which would break the connection string. It should also update [contracts] where that names the same login on a server; I still need to look at how that section stores its connection. The function returns the sections it touched so the command can report them.

Tests should pin down these cases:
- an empty or missing value in the map throws;
- the refused-password hash is always written;
- a secret set later verifies against its new hash;
- the database password is refused when it contains ";";
- a non-site folder is refused.

A scripted prompt in the test helpers can drive the interactive path.